Two tables in the product-picture tests do not match the project's formatting style. One case in the candidates-and-folders table has two spaces before its trailing comment. The fitted-drawing case table is one line that runs past the column limit. The formatter flags both, which adds noise to unrelated changes. The file should pass the formatter with no change in test behaviour.

Right now the CandidatesAndFolders test has a case entry for the secondary-folder picture, "img\\FE24.jpg", with two spaces before its trailing comment. The other commented entry uses one. The FittedDrawing test puts the whole initializer for its cases array on the same line as the closing brace of the Case struct. That line probably goes past the column limit the formatter enforces. Neither is a bug. Both just make the formatter rewrite the file every time someone touches it.

The fix is to do by hand what the formatter would do. I drop the extra space before the comment. I break the cases initializer after the opening brace and indent the four entries on one continuation line. I don't change any values, comments or assertions, and I don't split the entries one per line, because the formatter would not produce that layout. No other file needs to change. No new test is needed: the existing expectations stay the same, and the tests should pass exactly as before.